The stack-depth check in the header exposes its internals: the per-thread low-bound variable and its lazy lookup are visible to every includer, and the check is inlined everywhere. Keep the same behaviour (margin, wraparound for foreign stacks, unreadable bounds never short) but make the header expose only the check itself.

Today `c_stack_short` is an inline function in the header. It reads `__builtin_frame_address(0)`, loads the thread_local `c_stack_low`, calls `find_c_stack_low` when that is still 0, and compares the unsigned difference with `c_stack_margin`. A frame below `low` wraps to a large distance, and a value of 1 for unreadable bounds means the stack never counts as short. That forces `c_stack_low` and `find_c_stack_low` into the public header, so any includer can read or write the cache. The extern thread_local may also cost a TLS wrapper call at each use.

I am turning the header into a plain declaration of `c_stack_short() noexcept` and moving the body, the thread_local and the lookup into the source file, probably with internal linkage. I am keeping `c_stack_margin` in the header. The doc comment now states the unreadable-bounds case directly. Any other code that touches `c_stack_low` or `find_c_stack_low` directly needs checking, and the definitions in the source file need moving. Moving the body out of the header adds an out-of-line call on each check, but that should be cheap next to the recursion it guards. `__builtin_frame_address(0)` then reads the frame of `c_stack_short` itself, which is a little deeper than the caller's frame, so that is fine. Tests should pin down three things: deep recursion reports short near the margin, a shallow frame does not, and a switched-to stack never reports short.